The mail sender still carries a set of optional header features: a reply-to address, message priority, read-receipt requests and an HTML content base. We don't want to keep supporting them, and they add fields, settings and header logic that have to be validated and tested. Drop them so outgoing messages never carry Reply-to, X-Priority, X-MSMail-Priority, Disposition-Notification-To or Content-Base headers. The size estimate must keep matching what is actually sent, and the rest of the header block should come out unchanged.

The message builder writes these headers conditionally. headerBlock emits Reply-to when replyTo is set. Inside the MIME branch it emits the two priority headers when priority differs from 3, and Disposition-Notification-To built from senderText() when receipt is true. textPartHeaders appends Content-Base after the transfer encoding for HTML bodies that have a contentBase. sizeEstimate mirrors each of these except the priority headers with its own additions: replyTo's length plus 14, 18 plus contentBase's length, and 36 plus the from name and address for a receipt.

I am removing the features outright rather than leaving the fields in place with defaults. Keeping dead members like priority, priorityText, receipt and contentBase on MimeMessage and on the client's Impl would let callers set values that no longer do anything. So the fields go from both structs, along with the kNormalPriority constant. The ContentBase getter and setter and the replyTo check in lineBreakField go too. In sizeEstimate the MIME branch collapses to the flat 64, so the estimate stays consistent with the shorter header block. Any other callers that still set these fields need a look, because they will stop compiling.

Tests should pin down the new output. The simple header test should expect Subject to be followed directly by Date, and MIME-Version directly by Content-Type. The HTML test should confirm that the text/html part ends right after the transfer-encoding line. The existing size-estimate expectation probably stays valid, since it does not seem to set any of the dropped fields.